When a character's files are missing or damaged, the user gets asked about it, answers No to go on without the characters, and then keeps getting boxes. Later loads raise the same question again. When speech then fails, the speech-failure box guesses at the sound card instead of naming the missing file. The question should come once per run, and later boxes should name the real cause.

Right now, LessonPlayer::Form_Load catches every RuntimeError from loading or rebinding the characters and passes it to Dialogs::StandardError. So each screen that loads the characters shows the missing-file box again. speechFailed calls Dialogs::SpeechFailure, and that box blames the sound hardware. The fix is for LoadCharacters to remember the first CharacterNotFound description for the run. On later attempts it raises 91 (ObjectNotSet) instead, so the characters are left out quietly, the same as a character that is not there.

The call sites then have to let 91 through without a box. In Form_Load I check e.number() against RuntimeError::ObjectNotSet before calling StandardError. The same check goes into GameScreen::trap and PronunciationTest. Speech failures go through a shared Common::SpeechFailure. If the file was recorded as missing, it shows the missing-file text in an OK box; otherwise it shows the usual speech-failure box. Common::reset must clear the stored description.

Tests should pin down two things. First, the exact order of prompts across a run: the characters' box once, then the sample offer, then the missing-file text in place of the sound-card box. Second, the last box uses the OK and exclamation style.